Some of the subtitle cue list delegate source doesn't match the project's formatting style. Trailing comments on a few constants are hand-aligned with extra spaces, and the constructor has an empty body spread over two lines. The file should match what the formatter produces, so that later formatting runs don't add unrelated churn.

In the anonymous namespace, kOuterH and kPadH have several spaces before their trailing comments, padded to line up with the comment on kFirstLine. The formatter doesn't keep that alignment and wants a single space before each comment. The SubtitleCueListItem constructor, which just passes the view to QStyledItemDelegate and stores it in m_view, ends with its braces on two separate lines, where the configured style collapses an empty body to {} on one line.

This is whitespace only. Constant values, comment text, and the constructor's initialisers stay the same, so behaviour can't change. I'll take exactly what the formatter emits and not hand-tune it, because the point is that the next formatter run leaves this file untouched. I won't restructure anything else. No test is needed beyond a clean build, plus checking that the formatter reports no further differences in this file.